The list of included file names is parsed in two places: once when the launcher extracts included files and once when it unpacks included packed jars. The two copies have to agree on how empty entries and the file count are treated, and they can drift apart. I want one parsing routine that both places use, and the existing behaviour should not change.

Right now extractIncludedFiles and unpackIncludedPackedJars each read config 2002 as a count and config 2003 as a semicolon-separated string. Each one walks that string, skips empty segments, and stops after `count` non-empty names or at the end of the string. The loops are almost identical. The only real difference is that one is a while loop and the other a for loop, which makes it easy to fix one and forget the other. I'll pull the walk out into a helper that returns a vector of names. It stops on the same two conditions: the found size reaches count, or the position passes the string length. It skips empty segments by pushing only when end is greater than at. Both callers then become range-for loops. A vector is the better choice than a callback or iterator here because the list is small, and the callers already handle each name independently. extractIncludedFiles still reads count for its own purposes, so that read stays.

The edge cases to keep the same are doubled or trailing semicolons, a count smaller than the number of names, and an empty string. Tests should probably check that extraction and .pack unpacking see the same names. I believe the launcher tests that now run quietly without a runtime and expect a no-runtime exit code come from other work, but they still exercise this path.